The setting-box table is hard to read and risky to edit. Each row is a long positional list in which most entries are "keep" or empty, so it is not obvious which column means what. Check boxes and the buzzer choice are stored in different ways, and "show" is used both for a box's value and for its visibility. How each ".pag" setting line is written and read is spread across separate branches in the reader and writer. I want every row readable by field name, with defaults left out. I want one place to hold each setting line's write and read rules. Existing files must load and save exactly as they do today.

Today each kSettingBoxes row is a positional aggregate: control name, a bool member pointer and its change pointer, an int member pointer and its change pointer for the one choice, the PagerValue, the bit, the SpeaksFor, the file key and file bit, a five-column profile array and a seven-column link array. Helpers such as kPagerBox, kShownWithPager, kLocal and kAnyProfile shorten some rows. The columns themselves are known only from a comment above the table, and K fills most of them. The pag reader keeps its own if/else chain that decodes "Dreikanal:", "FModus:", "Summer:", "Batterie:", "LEmpfang:" and "Konfig:" by hand. That decoding sits apart from the table that says which boxes each line carries.

The root problem is that the table's shape forces noise. A bool field and an int field need two pointer pairs, and every row must name both, with nullptr in the unused pair. Positional columns also leave no room for defaults. I will make every box an int in SettingBoxesOf: check boxes hold 0 or 1 and the choice holds its selection. A row can then carry a single field pair plus a choice flag. The file key and bit become a small file struct. The profile columns become named members, index0 through index30up, and the link columns become named LinkActs members. Both default to Keep, so designated initializers only name what differs. SpeaksFor can default to AllFirmware as well. Rows such as GRTS and AutoUpdate then reduce to control, field, value and bit. kNeedsPager and kShownWithPager move to the header so the other pager controls can share them, and kTextField goes away.

I also want a vocabulary cleanup. "Show" should mean visible, as it does in wx. So shownValue becomes boxValue, setShown becomes setBoxValue, showValue becomes setBoxesFromValue, and showRemoteEraseMode becomes setRemoteEraseBoxes. Callers of the old names elsewhere still need a look. profileColumn turns into profileAct, which returns the Act directly, because nothing should index the struct.

For the file lines, I could have folded a reading rule into each box row. But several lines don't map one-to-one onto boxes. "Summer:" carries the buzzer box alone on the oldest firmware and the whole signal byte on the others. "FModus:" packs RemoteEraseFlag4 with the sub-box mode. So a second table, kSettingLines, holds the key, optional writtenFor and readFor predicates, and a write and a read function for each line. Each read rule keeps the old behaviour exactly. "Dreikanal:" and "Batterie:" accept only a leading '1'. "LEmpfang:" accepts '1' through '3' and is skipped for FirmwareIndex 0. "Konfig:" is on for 0x34 through 0x7F. "FModus:" reads one digit, takes bit 2 as the flag and passes the rest to the boxes. "Summer:" keeps the low four bits of its decimal value. "Dreikanal:" is written only for three-channel models. decimalValue moves out of the reader into its own header so the line table can use it.

Edge cases need care here. Empty values give a NUL first character, which every rule treats as off. In the reader the first key found wins, and the three-channel line must still be tried before the prefixes, so I keep that order and note it. The reader and the writer need to dispatch through the line table, and the other pager controls need their LinkActs rewritten with named members.

Tests should pin each line's read decoding: an empty value, a digit out of range, a Konfig value at the 0x34 and 0x7F bounds, and "Summer:" under index 0 versus another firmware index. They should also check that writing then reading round-trips the boxes. Finally, profileAct should return the right Act at the 1, 19, 20, 29 and 30 boundaries.